The desktop application installer is tied to the concrete WorkflowManager. Every step takes a WorkflowManager reference, so testing the progress callback's rules means building a whole workflow. The callback also reads and writes bare numbers for the UI flags and UI actions (2 to 6, 4 and 5), and these are redefined locally instead of coming from the workflow's own definitions. I want the installer to depend only on the small part of the workflow it actually uses, with named flag and action values. Tests should be able to drive it with a small fake. The long progress handler should also be easier to follow.

Today the installer holds a WorkflowManager pointer for the install thread. These public steps take a WorkflowManager: downloading the applications document, acquiring the installer library, starting the install workflow, onProgress and installThreadProc. The callback's static context keeps a WorkflowManager as well. The implementation includes the full WorkflowManager header and reaches into stateBlock().uiAction, comparing it against 4 and 5. It also keeps its own kFlag constants from 0 to 6 for the UI flags. The header comment still describes pause, resume, cancel and retry as flags 2 to 5. So the installer depends on the whole workflow, and its meaning is spread across magic numbers that can drift from the workflow's own enums.

I will have every step take an IInstallWorkflow instead. This is a narrow interface declared next to IDesktopAppInstall. It exposes the state block, the state code, uiAction and uiFlags as the typed UIAction and UIFlag, setErrorCode, setError, syncState, stopping, reportTarnProgress, releaseLocks and the product user-action and error hooks. WorkflowManager will implement it. Another option is to forward-declare WorkflowManager and just swap the constants for enums, but the tests would still need the real manager. A pure interface lets them pass a fake and keeps the install side from depending on the rest of the workflow. The quit check in downloaderInputs becomes a comparison against UIAction::kQuitRequested and UIAction::kQuitConfirmed. The local flag table goes away. The header comment then refers to UIFlag values rather than numbers.

While I have onProgress open, I will split it into private helpers. answerUserCommand returns an optional result when the flags carry a pause, resume, cancel or retry. Its pausable argument decides whether pause and resume apply to the record. handProxyTo hands the proxy credentials over under proxyMutex_. reportDownloadEvent returns true when a download start or end answers the record alone. raiseRecordError raises the error. The split must not change the order in which these checks run. That order decides whether a cancel arriving during a download end is still honored.

Other pieces have to follow. AssetDownloader and library_->prepare must accept IInstallWorkflow. The test's ScriptedDesktopApp and every other override need new signatures. The static currentWorkflow atomic changes type too. Tests should pin down several things. Quit requested or confirmed ends a download. Each user command maps to its result, and pause and resume are only honored when pausable. A retry hands over the stored proxy. Download start and end records set and clear the downloading flag without raising an error. An error record calls setError on the fake.